The "connection lost, simulation active" status text is typed out separately in several places: the standalone publisher, the overview page, the record session host, and the connect attempt. The exit codes (0, 1, 2, 128 + signal) are also written as bare numbers across the command-line modes. The wording could drift between modes, and it is easy to return the wrong code. Every mode should show the same status text and report exit statuses from one shared, named set.

In publishAlone, the lost-box callback prints " Verbindung getrennt, Simulation aktiv." as a QStringLiteral. The code returns 1 when no box answers and sets code to 1 when console output fails. It uses 128 + signo when a stop signal arrives and starts from 0, and RunPublishingCommandLine also starts from 0. The same sentence appears in the recorder host's NoHardClick, in OverviewPage::NoHardClick and in ConnectAttempt::fail. The program runner keeps its own kExitBoxLost of 3, while the recorder uses kRecordBoxLost, kRecordNoBox and kRecordOutputFailed. I want one status string and one set of exit statuses, so that a script reading the exit code gets the same meaning from --record, --run and the publisher.

I will put the text in a status_texts header as interfacebox::kConnectionLostStatus, a plain char array. ConnectAttempt builds a std::string from it, and the Qt callers wrap it in QLatin1String. That rules out a QString constant, because the connect attempt code needs a std::string. This file includes status_texts.h but uses the exit constants without including exit_status.h; I assume they come through another header, which still needs checking. The signal mapping goes through ExitStatusOfSignal. I have not confirmed that it keeps 128 + signo, so I need to look at it. A test should check that the box-lost code still equals the runner's old 3. It should also check that a signal exit is still 128 + signo, and that the lost text is printed only once per run.